Hex numbers are formatted separately in several places: this .mc export has its own snprintf helper, the evtx code keeps its own hex tables, and the PE reader has another. Unify them on one shared formatter so that prefix, case and padding stay consistent and are written only once.

Right now the anonymous-namespace Hex here formats with snprintf and "0x%0*X" into a 16-byte buffer. FacilityName and LanguageName both call it and then take substr(2) to drop the "0x" again. That works, but it rebuilds and then trims the prefix, and it duplicates what the evtx and PE code do by their own means. I want this file to use common/hex.h as the other readers now do. Hex stays callable as before for the existing callers. It gains a prefix argument that defaults to k0x, and it builds the text through common::AppendHex with upper-case digits and a minimum of `digits` digits. The two name helpers then pass HexPrefix::kNone and no longer need the substr.

A test should check that the output stays the same. Facility 0 is still "System". A small facility gets "Facility" plus at least three upper-case digits, zero-padded. A language gets "Lang" plus four. Values wider than the minimum must not be cut off, as snprintf's width never truncated. I still need to confirm that AppendHex's digits argument means a minimum width and not an exact one.